The event-log viewer dialog still uses form-designer names: the class is TForm5, its handlers are FormShow, Timer1Timer, Button1Click and Button2Click, and its widgets are Memo1, Button1, Button2 and Timer1. None of these say what they do, so the code is hard to read and maintain. Rename them to describe their purpose. Behaviour must stay exactly the same, and tests that find the widgets by their object names must still work.

The dialog shows a text area plus "Real Time Log" and "View Log File" buttons. A one-second timer feeds it through a LogFollower. FormShow centres the window, fills in the day's log and starts following. Timer1Timer updates the caption and appends new lines, or all lines on a new day. Button1Click goes back to following. Button2Click shows a chosen file and stops following. I'm renaming the class to LogViewerDialog and the handlers to StartFollowing, FollowLog, ShowRealTimeLog and ViewLogFile, with a short comment on each. The members become logText_, realTimeButton_, viewFileButton_ and followTimer_, each with a trailing comment giving its old name.

I'm keeping the Qt object names "Memo1", "Button1", "Button2" and "Timer1" unchanged, because the log viewer test finds the text area with findChild on "Memo1". Other lookups by name probably exist too. Renaming only the C++ identifiers keeps those lookups working. Every place that names TForm5 has to change, including the main window's openViewer and the test helpers. The main window's own rename, with Image0_LogClick becoming OpenLogViewer, goes in alongside this. The existing tests should pass unchanged apart from the new names: the caption "Event log - Real Time", a single open viewer, and the line counts.